The store-review dialog can appear far too early. Today it shows the first time the app asks for a review, even on someone's very first day and before they have exported anything. The only check is how recently and how often it was shown. It should wait until the user has had at least three successful exports and is past their first day of use, and both facts must persist across restarts. A "Rate us" action, though, should always show the prompt, and that showing should still count against the existing frequency limits.

Right now `DialogStoreReview::requestReview` takes the time from its clock and asks `ReviewPromptLimit::mayPrompt`. If that allows it, it records the prompt and shows the dialog. The limit knows only the dates of earlier prompts. The current test shows the effect: the very first request shows a dialog, a request three days later is refused, and one eight days later is allowed. Nothing looks at whether the user has had a good experience yet or how long they have been using the app, so a first export screen can end with a review prompt.

I want a policy object, `ReviewPromptPolicy`, that wraps the existing limit and adds two conditions for automatic requests. The success count must have reached three, and today must not be the first day of use. I could put these checks straight into `DialogStoreReview`, but a separate object over `UserDefaults` can be tested on its own, away from dialogs and event loops. The dialog class would then just hold `m_policy` in place of `m_limit`. The date rules that already live in `ReviewPromptLimit` stay there, and the policy asks them through `mayPromptOnRequest`.

Persistence matters, because the conditions are meant to build up over many launches. The success count and the first-use date both go into defaults under their own keys, `SuccessesKey` and `FirstUseKey`, next to the limit's `DatesKey`. `noteUse` must store only the first day it sees. Later calls must leave it alone; otherwise every launch would reset "first day". The constructor of `DialogStoreReview` is a natural place to call `noteUse` with the clock's time. I'll keep the first use as a local date, so "first day" means a calendar day in the user's zone and not 24 hours. A stored success count that is not a number should read back as zero, not break the policy.

The explicit path is the other half. `requestReviewExplicitly` skips the policy altogether and always shows the prompt. It still records the prompt, so an explicit showing blocks automatic ones for the usual gap. Both paths therefore share a private `showPrompt` that records the date and builds the dialog. `noteSuccess` on the dialog class just forwards to the policy. The real export flow will need to call it after a successful export, and the "Rate us" entry point will need to switch to the explicit call. Those callers still need a look.

The edge cases I want fixed in a table-driven test are these. On the first day, three or even five successes must not be enough. On the second day, two successes must not be enough, while three must be. Nine successes behave like three. With successes and days both satisfied, a prompt shown three days ago still blocks, and so do three prompts within the last year. Between cases I'll clear all three keys so no state leaks.

A second test should build a policy, note a use and two successes, and drop it. A new policy over the same defaults should then see the same first date and count. It stays refused two days later until a third success arrives, and a garbage count string reads as zero. The dialog test then has to change. An early request shows nothing, and after three successes it still shows nothing on day one. The explicit call shows the prompt, and on day three the automatic request is refused while the explicit one still shows. On day eleven the automatic request shows, which makes three recorded prompt dates.